Scanning a table page by page is slower than it needs to be. Each page the scan needs is fetched from the file with its own read and unscrambled on its own, even when the next pages sit right after it in the file and are about to be wanted too. Sequential scans should take in the pages that follow with fewer, larger reads and open them together. Reads at random places must not read more than they need. A damaged page among those taken in early must still be reported as corrupted on its own read and cut out, exactly as it is today.

When `ReadPageIntoSlot` has to go to the file, it reads one page into `target.bytes`, keeps the scrambled copy in `stored_`, opens it with `OpenStored`, and on success hands both images to `RememberPage`. A scan over a chain therefore costs one file read and one unscramble per page. The coder now has a wide path for its passes and can unscramble several pages in one call, so a run of pages read together is cheaper than reading and opening each one alone.

I plan to add a read-ahead step after a successful read. I keep a per-chain `sequentialNext_`. If the page just read is the one expected next, I look at the following pages. I stop at the end of the page list or `PageCount(chain)`, at the first page whose file offset is not exactly one page size past the one before it, at a page already in `pageMemory_`, or when the run would go past `kCheckedBytes`. The whole run goes into `checked_` with one `database_.Read`, and `stored_` gets a copy of the scrambled bytes. Then `UnscramblePages` opens every page at once. If the read fails, I only record `page + 1` as the next expected page and stop. Random reads elsewhere never trigger read-ahead, because the first read at a new place only sets the expectation; only a chain's first read of page 0 matches the starting expectation of 0.

I could have opened each page of the run with `OpenUdbPage` and called `Repair` on failures right there. I won't: the single-page path is what tells a damaged page from one being rewritten by another handle and then repairs it. So I only remember pages whose checksum holds. A page that fails is skipped, left out of memory, and gets its own read later, which reports `udbPageCorrupted` and repairs. For this I need the checksum test split out of `OpenUdbPage` as `UdbPageChecksumHolds`, working on a const span, plus `UnscramblePages` on `UdbCoder`. Since `RememberPage` will be called more often, I also want it to stop zeroing the image buffer before copying. It will clear the buffer, reserve the space, and append both images.

The test should build ten pages and flip one byte in page 2. It then reads page 0 and page 1 in order, so read-ahead runs over the damaged page. Page 1 must still hold its right contents, starting with record 5. Reading page 2 must still return `udbPageCorrupted`, the chain must drop to nine pages, and exactly one control event must be logged. This pins down that a bad page picked up by read-ahead is neither kept as current nor repaired twice.